Register-level work that resets, runs or halts a controller can collide with the operating system's driver when that driver holds the controller. The mailbox-backed IO library cannot take a controller from its driver beforehand or give it back afterwards. It should do both through the transport, return a failure when a step fails, and record what happened in the diagnostic log, so that collisions stop and are traceable.

Today MailboxIoLibrary forwards commands, mappings and memory moves to its transport. It has no way to take a controller away from its OS driver. The transport interface is gaining two virtual steps, ReleaseFromDriver and GiveBackToDriver. Both take a PciLocation and fill a message string, and both default to success so the simulated station needs neither. IoLibrary gains matching virtuals that return 0 or a negative value. I only need to override them here. The work belongs in the library rather than the callers because the library owns the transport and the load state. The free functions wrapping Library() then reach it without knowing about transports.

Both steps are identical except for which transport call they make, so I use one private helper that takes a release flag. It takes gate_ shared, as WriteMem does. It returns kIoErrNotLoaded when nothing is loaded, and maps a false return to kIoErrFailed. I log only when the message is non-empty, since an empty message means there was nothing to do. The log line carries the step name, line number, bus:device.function and the transport's text, which explains both success and failure. Unlike WriteMem I deliberately skip Refusal(), so a stop request probably cannot strand a controller away from its driver. A test should check that an unloaded library returns kIoErrNotLoaded, that a failing transport step gives kIoErrFailed with its message logged, and that the default transport returns 0 and logs nothing.